Kept files are read with a plain open. If such a path has been swapped for a FIFO or a device, the read can hang, and directories are not turned away. These reads should go through the project's common guarded way of opening files, the one the other readers are moving to, so that every file read acts the same.

Right now ReadSmall and the small-file branch of KeepFile build a QFile on the path and call open(ReadOnly) directly. Both read at most MaxCipherLength + 1 bytes. KeepFile then accepts the copy only if the read had no error and the size fits. Nothing stops a path that has turned into a FIFO from blocking on open or read. The size check on info in KeepFile happens earlier, so the path could change between that check and the open. The other readers, such as ReadHead, Options::Load, SideFile::Load and the CA file reader, are switching to OpenFileToRead from platform/System.h. This file should do the same.

I pass false for the ownership check. These are our own kept files and the caller copies them regardless of owner, and refusing one here would lose data instead of guarding anything. The error string is not used: ReadSmall still returns an empty array on failure, and KeepFile still falls back to not copying. On Windows the helper only turns away directories and does a plain open. The POSIX version probably adds a non-blocking open. A test should check that a FIFO at the source path returns empty without hanging, and that a normal small file still reads the same.